On the levy form, pressing Enter in an edit field or a list can still press a push button. Only the receipt buttons are kept from becoming the default. Enter on the debtors, payments or other pages can therefore add a debtor or a payment that nobody asked for, and this is more likely after the user tabs over a button. No button on any page of the form should ever act as the default. Enter in any field or list should press nothing and open no receipt menu.

Today `setupPrinting` calls `setAutoDefault(false)` only on the receipt buttons, just after giving each one its pop-up menu. Every other `QPushButton` on the form keeps Qt's auto-default behaviour. In a dialog, a button that takes focus, for example while tabbing past it, probably becomes the default. Enter in a line edit or grid on that page then clicks it, so an "add debtor" or "add payment" button can fire from a keystroke meant for a field. The existing test only looks at the receipt buttons on the Description page, so it never catches this.

I would rather not add more `setAutoDefault(false)` calls one button at a time. That repeats the receipt fix, and any button added later would slip through again. I want one place that clears auto-default for every push button the form owns. The receipt loop then no longer needs its own call, and its comment about the default button moves to that shared place. I still need to check whether any button is created after that point or reparented into the form, because such a button would miss the sweep.

The test should cover every page. For each page key from F1 to F4, it should pick representative edits and grids: deposit amount, the debtors grid, street number, levy fee, the interest grid, and the payments, deposits and expenses grids. On the F2 page it should Tab onto a button and Backtab off it before focusing the field, since that is the path that makes a button default. After Enter it should check three things: no menu opened, no button's `pressed` signal fired, and `isDefault()` is false for every `QPushButton`. I will widen the test's name and comment to cover this.